Loading a ban list with millions of lines is too slow: the load time degrades instead of growing with the file size. Loading should stay fast at that scale. Lookups and the sorted, duplicate-free words() output must behave exactly as they do now.

Today BanList::parse inserts each non-empty word from lineWord into an unordered_set<std::string>. With millions of entries, the scattered inserts and repeated rehashing dominate the load time. words() then copies the set into a vector and sorts it on every call. contains() also builds a temporary std::string just to query the set.

I'll store the words in a std::vector instead. parse appends them in file order, then sorts once and removes duplicates with std::unique/erase. That keeps the list's meaning as a set, and words() can return a const reference to the already sorted vector. contains() moves to the source file and does a lower_bound, then an equality check, comparing string_view against std::string directly, so no temporary is needed. Because duplicates are removed, size() still counts distinct words. The header drops <unordered_set> and gains a comment explaining the choice.

Callers that took words() by value probably still work, but I still need to check any that held the result past the list's lifetime. Tests should pin down several things:
- duplicate lines count once in size() and words()
- words() comes back in byte order
- contains() works for the first word, the last word, a missing word, and an empty list.